Several command sources (search, import, tail, and probably others) each define their help-text constants under the same generic names. This works when each file compiles alone, but fails with redefinition errors once these sources share one translation unit, as in a unity/jumbo build. Each command's help constants need names that cannot collide. The help text users see must not change.

Right now the search command defines kLong and kExample in an anonymous namespace inside vl::commands::sync, and newSearchCmd passes them to cmdline::Text::borrow for longText and example. The import and tail commands use exactly the same names. An anonymous namespace is private to its translation unit, so separate compilation is fine. But if these files get concatenated into one unit, which is probably how a unity build would work, the anonymous namespaces merge and the duplicate definitions clash. I fix this by giving each constant a command-specific prefix: kSearchLong and kSearchExample here, with matching Import and Tail names in the other files.

I could move the strings into newSearchCmd as function-local constants, or wrap each file in its own named inner namespace. A prefix is the smallest edit and keeps the file's layout. Since Text::borrow keeps a view, the data has to live for the whole program. Namespace-scope constexpr views of string literals do that, and renaming them does not change it. Other command files may still use the bare names, so I need to grep for them. A check should build with all command sources combined and confirm the search help and example text print exactly as before.